An editor session file holds only the two images the views show and their meshes. With a chain of three or more key pictures, saving a session drops every key beyond the shown pair, and so does reopening it. Undo states and autosaves of a chain come back as a plain two-key project, and the extra keys and their meshes are lost. The session file should hold the whole chain: every key's picture and mesh, and which pair the views were showing. Loading it should give back the same chain, and damaged key data should be refused with a clear error.

Today `EditorSession::Save` builds one JSON object per entry of `state.sources`. Each object holds the picture and working-copy names from `pictureName`, the path, the size, the size labels and the preparable/prepared flags. `Load` reads exactly two of these back into `state.sources`. `EditorState` now carries `hidden`, which lists the keys the views do not show, each a source plus a `MeshGrid`. It also carries `pair`, the position of the shown pair in the chain. The session code ignores both, so a chain round-trips as two keys. Because `operator==` now includes `sameHidden`, a reloaded state would not even compare equal to the one saved.

The per-source serialisation is already complete and correct for the shown images, and a hidden key's picture needs exactly the same handling: shared file names through `written`, the working copy, and the labels. So in `Save` I lift that body into a local lambda that fills a JSON object and returns false with `error` set. The sources loop calls it, and a new `hiddenKeys` array calls it too, then adds a `mesh` array of `[x, y]` points from `key.mesh.points()`. I write `hiddenKeys` and `pair` only when `hidden` is non-empty, so a two-key session keeps its existing form. A hidden key with a null source cannot be represented, because an empty object means "not loaded" and a hidden key must have a picture. In that case I fail with "a key of the chain has no picture", unless `pictureName` already set a reason. Writing this as a lambda rather than a new member keeps the change local to this file.

In `Load` I do the same in reverse. The reading loop body becomes a `readSource` lambda that makes a fresh `SourceState`, accepts an empty object as an unloaded image, and otherwise fills and validates it as before, including the fallback to a default `SourceState` when the path is empty or the picture is not a bitmap. The two shown sources go through it unchanged. For `hiddenKeys`, the input must be an array, and the array's size plus the two shown keys must not exceed `kMaxChainKeys`. `state.start` must also be non-empty, because a chain without meshes makes no sense. Each entry must produce a bitmap picture and a `mesh` that `ReadMeshPoints` accepts into a `MeshGrid` of `state.rows` by `state.columns`. Then `pair` must be an integer between 0 and `hidden.size()` inclusive, since the shown pair can sit at any point from the front of the chain to the back.

There is one more limit. A chain carries several meshes, and its point count can exceed what `ParseBoundedJson` allows for a mesh file by default. I pass `kMaxProjectFileValues` instead, the same bound a project file gets, since a project holds the same chain. I should check that constant is reachable from here.

Edge cases: a hidden key whose path is empty or whose picture failed to load collapses to a default source, so the bitmap check catches it. When `key.is_object()` is false I take `key.end()` as the mesh position, but `readSource` has already failed by then. `reason` is shared across reads, so it may carry text from an earlier failure. That only matters on the error path, where a stale reason would make the message misleading rather than wrong.

Tests should cover these cases. A three- or four-key state saved and loaded must compare equal, with `pair` kept and the hidden meshes intact. A two-key state must not write `hiddenKeys`. Loading must reject a `pair` that is out of range or missing, a hidden key with no mesh, a mesh whose grid size is wrong, too many keys, and `hiddenKeys` present without meshes. A large chain must load within the raised value limit.